The line-encoder benchmark only measures the single scalar encoder of each pixel size. It calls the plain functions from the public VAD3Codecs header. The library can now choose among several encoder sets at run time, depending on what the processor supports. We need the benchmark to time every set this machine can run, for every pixel size and every synthetic page, side by side. That lets us see whether the faster sets actually pay off against memcpy and against scalar. Sets the processor cannot run must not be registered, because they would crash.

Today the benchmark registers five encoders (Stuff8, Stuff32, StuffRGB32, Stuff64, Stuff96) over three pages: white, document and noise. Each one is a bare function pointer with the signature size_t(const void*, size_t, void*, size_t) taken from the public header. That only ever reaches the scalar code. The library now has a LineEncoderSet type that bundles one StuffProc per pixel size under a name, and AvailableLineEncoders() returns the sets this processor runs, with scalar always first. The benchmark has to iterate those sets instead of naming fixed functions.

I don't want to hard-code a table per set, and I don't want to ask LineEncoders() for only the chosen set. Either way I would lose the comparison, or I would risk calling AVX-512 code on a machine without it. The clean approach is a pointer-to-member, StuffProc LineEncoderSet::*, in the encoder table. Each row then names a slot (stuff8, stuff32, stuffRGB32, stuff64, stuff96), and set->*e.stuff picks the function from whichever set is current. This is the same form the new equivalence test uses, so the two stay parallel. The Stuff alias becomes kiv::StuffProc, and the include switches to the internal format/Codecs.hpp, where the set types live.

Names become encoder/page/set, for example Stuff32/document/avx2, so results group naturally. One detail needs care. RegisterBenchmark copies its name, but I still build the std::string in a named local inside the loop rather than passing a temporary's c_str() across statements. Registration order is encoder, then page, then set. The set order follows AvailableLineEncoders, so scalar comes first in each group, which reads well as the baseline. On a machine without the x86 encoders, or with KIV_X86_ENCODERS off, the list holds only scalar. The output then matches the old set of benchmarks, apart from the extra name suffix.

Correctness across sets is not the benchmark's job. The new gtest and the fuzzer already check that every available set writes the scalar set's bytes. The top comment should say that every set this processor runs is measured.